Copying an XFS volume whose log was created with a log stripe unit is not covered today. With a stripe unit, the clean log's unmount record is padded out to the stripe size. Such filesystems should copy correctly, just like the plain XFS and 1 KiB-block cases.

The kCases table runs each CopyCase through the copy path. For XFS it covers a default filesystem ("Xfs") and one made with "-b size=1024" on a 2048 size value. The checksummed variant ("XfsWithChecksums") is expected to come back as VOLUME_KIND_UNRECOGNISED. No case creates the log with a stripe unit. When mkfs is given "-l sunit=128", the unmount record that marks the log clean is padded to the stripe. Code that finds or checks the clean log tail by assuming one unpadded record probably stumbles on this. I still need to look at the log-handling code and make sure it accepts the padding.

I am adding a case rather than changing an existing one, so default-log coverage stays as it is. "XfsWithLogStripe" mirrors the 1 KiB case: Fs::Xfs, Container::Mbr, kSparse, false, 2048, with mkfs options "-l sunit=128". It expects FS_KIND_XFS, which pins down that a striped, cleanly unmounted log is still recognised and copied, not declined. A short comment says why the case exists.